The preference-key header has a line that runs past the project's line-length limit: the declaration of the "hide to-do and event section" key. Wrap it the way the formatter does elsewhere, so the file passes the formatting check and matches the rest of the codebase.

The header declares each preference key as an inline const QString built from a QStringLiteral of the same name. Almost all of them fit on one line. The calHideToDoEventSectionStrKey declaration does not, because the key name is long and appears twice, once as the identifier and once as the literal. Other files in this sweep get the same treatment: long lines are broken after `=` or at argument boundaries, access specifiers are indented by two, and system headers are reordered. So this is probably a project-wide formatter run, not a one-off edit.

I will break the line after the `=` and indent the continuation by four. That matches how the formatter wraps similar assignments elsewhere. I will not shorten the identifier or the string. The string is the stored key, so renaming it would orphan users' saved settings, and the identifier is probably referenced in other files. Neither the value nor the name changes, so behaviour stays the same. The only useful check is that the formatter's check passes and the build still succeeds.